While a requester is running, the fuzzing monkey keeps gadgets in its model that no longer exist. This happens when the requester closes one of its own windows, for example an error message, or reuses that window's number for the next one. The monkey then acts on, or checks, gadgets that are gone. The model should drop what went away with such a window, even while requesters are still running.

PruneOrphans gathers the owners for which the `gone` check holds and forgets each such window and what was made in it. The comment says it is meant to run after a requester ends, and with requesters still running it prunes only owners whose window no longer exists. That misses one case. A requester can close its own window and open the next under the same number. The window number still exists, so gadgets made in the first window survive in gadgets_ and deadGadgets_.

I am not reasoning about window numbers here. When depth_ > 0, I check each gadget whose owner is not Known and whose GadgetExists(n) returns 0, and I forget it. Gadgets with known owners are left alone. Nested requesters still go through the owner path. The other file's callers (Command, CreateGadget, CloseWindowCmd) call this when depth_ > 0. A test should open a requester that shows an error window, create a gadget in it, close it, reopen it under the same number, and check that the stale gadget gets dropped.